When a sensor disconnects and later reconnects during a running scan, the time gap on the scan's time axis is wrong. The step from the last sample before the absence to the first one after should equal the real time between those two samples. Trend timing across an outage depends on this.

Right now `reconnect` takes the wall-clock gap between `m_disconnectTime` (a QDateTime) and the reconnection, and hands it to `resumeAfterReconnect(gapMilliseconds)`. That stores the gap in `reconnectOffset`. The next sample's `tickDelta` then gets the offset added once, in both `BaseScan::addData` and `PulseTrendScan::addData`. This measures the wrong interval. The loss is noticed some time after the last sample, and the reconnection comes some time before the first new sample, so both of those stretches go missing. The sensor's own first step after a new connection is also meaningless: it can be 0, or its clock may have restarted. On top of that, the wall clock can jump.

I'll have the resume only set an atomic flag, since it is set on the GUI thread and taken on the sensor thread. Each kept sample records its arrival on the scan's own `m_clock`. The first sample after a resume then uses (now − last) × `ticksPerMillisecond` in qint64 and ignores the reported step. If no sample came before the absence, the reported step stands. The disconnect timestamp can become a QElapsedTimer, because nothing needs its gap any more. Callers of `resumeAfterReconnect`, including the tests, drop the argument. A test with a manual clock should cover an hour-plus-250 ms absence where the first reported step is 0. It should expect 3600.25 s, a value beyond 32 bits in ticks, and then ordinary 1 s steps afterwards.